Keyboard users can't see which button has focus. The flat, square buttons (the accent-coloured Update and the white, grey-bordered Exit) look the same whether focused or not, so tabbing between them is guesswork. The focused button should get a visible border in the label colour.

The header declares the style sheet and its constants: colours such as greyed_out, the progress bar height and border, and object names like window_name and exit_button_name. According to the comment on style_sheet(), the buttons are flat with no rounded corners. Update uses the accent colour, and Exit is white with a grey border that greys out entirely while it is disabled. Nothing describes a focus state, and the flat style probably suppresses the platform's native focus rectangle. So I add a focus rule to the sheet. I also add a constant, focus_mark_width, set to 2, next to progress_bar_border so the width is set in one place.

The border uses the label colour because it contrasts with both button backgrounds. In the .cpp, style_sheet() still needs the :focus rule, and the border width should probably stay the same between focused and unfocused states so the layout doesn't jump. The Exit button already has a grey border, so its focus rule only needs to change the colour. Update probably needs a border of matching width, or an equal change to its padding. I also have to check how :focus interacts with Exit's :disabled rule, because a disabled button can't take focus. A test should check that the generated sheet contains a focus rule using focus_mark_width and the label colour.